The platform registry interface carries helpers that exist only for tests: a sandbox that swaps this process's two registry roots for a private scratch store, and a call that makes an existing key read-only for every user. They ship in the production library and its public header alongside real functionality. That widens the product's surface and keeps test-only dependencies in shipping code. The production registry layer should expose only what the product uses, while the tests that isolate the registry or simulate a policy key that cannot be written keep working as they do now.

Today the registry header in vesk::platform declares make_registry_key_read_only and the RegistrySandbox class. Each backend implements them. On Win32, RegOverridePredefKey points both roots at scratch keys under HKCU\Software\vesk-browser-tests, and the read-only call sets a protected DACL that allows only read and delete. On POSIX, VESK_BROWSER_REGISTRY_DIR points at a temp folder, and the read-only call strips the write bits from the key's folder. Both backends pull in scratch_name.h for this, and Win32 also needs sddl.h. The product never calls any of it. Only the test fixtures do: Doctor, Discovery, StartupPolicies and Setup.

I'll move these helpers into the test support area next to temp_home.h and child_program.h, which already live there, under vesk::testing. That keeps the fixtures' code unchanged in shape, with only the namespace prefix changing. The alternative, leaving them in the platform backends behind a test-only build flag, would still keep them in production sources. The moved versions still need backend-specific pieces: on POSIX the store variable and the walk-to-folder logic, and on Win32 root_key and status_error. I'll probably have to expose small internals or reimplement them in the support files, and that needs checking. The scratch_name dependency goes with the helpers. Once they are gone, the backends can drop that include and sddl.h.

Every test that uses the sandbox needs the new include. Doctor also switches to the support copy of child_program.h. No behaviour should change. The existing tests, especially PoliciesThatTheUserMayNotWriteAreExplainedInTheirRow, already pin down read-only keys and per-process isolation. Cleanup must still restore the roots and remove read-only keys.